The program's version string is only available through the traffic-recording code, next to the platform name, so anything that just wants to report its own version has to pull in recording code. The version should be available as a general build fact, while recordings and reports still show the same value.

Today `ProgramVersion()` is declared in the recording header beside `PlatformName()`. It is defined in the recording source as a `std::string` built from `ZELKO_PROGRAM_VERSION`. This file uses it to fill `setup.traffic_header.program_version` in `ReadTrafficRequest`, and the CLI report uses it for `summary["program_version"]`. I am taking it out of the recording module and putting it in `base/build_info.h`, so the version no longer depends on traffic code. `PlatformName()` stays where it is, because it describes the platform and does not come from the build.

The new function probably returns a non-owning view of the compile-time constant, not a `std::string`. That is why each caller wraps it in `std::string(...)`. The header field and the JSON value then get a plain owned string, with no implicit conversion that might fail to compile or give a different JSON type.

Every file that uses `ProgramVersion()` needs the new include. Other callers I have not gone through still need a look. A test should check that a recorded traffic header and the report summary both still hold the build's version string.